When I edit a game's home team or date on the schedule page and then stop, the crash-recovery file does not pick up the edit. The page keeps those edits in memory until I leave it or save, so the recovery file's pause never counts them. A crash then loses work I already made. Edits a page holds outside the store should count as unsaved changes and be written after a pause.

Today the Page base class has prepareForSave() and the leave hooks, and the recovery timer waits for a pause after the store's own changes. The schedule page marks a game with dirty_flag and keeps it until writeChangedGames runs. The store does not change in the meantime, so the timer never sees a pause start and never settles the page. I need each page to report when it last took a held edit. I'll add a protected virtual holdsStoreEdits() (default false) and a noteHeldStoreEdit() that stamps a steady_clock time. The public heldStoreEditMoment() returns that time, or nothing when the page holds no edits. Having the page stamp a moment is better than polling the page for a change count, because the timer only needs "when" in order to measure the pause.

One edge case is an edit the page never noted. I treat it as made at the clock's epoch, so the next look writes it. The schedule page overrides holdsStoreEdits(). It skips games no longer in the store, and it walks the list cheaply because the timer asks at every look. It calls noteHeldStoreEdit() at the end of setHomeTeam and applyPickedDate. The menu controller forwards the call for the shown page, and the delegate takes it through a setter beside the settler. A test should check that a held edit with no store change still brings a recovery write once the pause has passed.